Every caption, option, title and saved lesson currently takes a planet's name straight from the raw French text in the facts table, and each does its own conversion. We need one place that gives a planet's name in the language the program speaks. Then captions stay consistent, and the names can later be localized without touching every caller.

Today PlanetFacts::name is a const char* holding the French name. Many places read it and wrap it in QString::fromUtf8 themselves: the FP2 and F_Date option labels, Fond's body names, the situation titles and lessons of Revolutions, Positions and Visibilite, the angle caption, and several tests. The same expression is repeated everywhere, so the raw table string is the de facto display name. Any change to how names are shown would mean editing all of those sites. I'll declare planetName(Planet) in this header, next to facts(), returning a QString. That means the header now includes QString. I'll also reword the comment on name to say it is the source of planetName() rather than what captions write. For now it should return exactly what fromUtf8(facts(p).name) gave.

Every call site switches to planetName, the tests included. Lessons store these names as JSON keys and values, and readLesson matches them back against planetName, so writing and reading stay paired. If the name ever becomes translated, old lesson files would probably need a look. Revolutions keeps its "la Terre" special case as it is. Tests should pin down that planetName equals the French table name for every planet, and that saved lessons round-trip.